The hidden settings editor shows its boolean values translated, so a German user sees "Ja"/"Nein", a French user "Oui"/"Non", a Spanish user "Sí"/"No". These are raw configuration values, and they should read "True" and "False" in every language, the same words the pick list offers and the parser accepts. The table test for built-in terms still requires native words for "True" and "False". It needs to check other terms a native speaker reads in that editor, so the table keeps covering those three languages.

Today BooleanText runs kTrue and kFalse through Language().Translate. HiddenBoolean compares the cell text both with the English words and with the translated ones. I am making BooleanText return the plain English words in every language, and HiddenBoolean then needs only the one comparison. Once that is done, nothing in the editor shows a translated "True" or "False". The BuiltInTerm table still has German, French and Spanish rows that expect "Ja"/"Nein", "Oui"/"Non" and "Sí"/"No". Those rows would pin translations the program no longer uses, and they would break if those entries are dropped from the language data, which I probably should do.

I could simply delete those six rows. But they are the table's check on the hidden settings editor in each of the three languages, so I would rather replace them with words the user still reads there in translation. The two column headings fit, so I am adding "Parameter" and "Value" for each language. German reads "Parameter" and "Wert", French "Paramètre" and "Valeur", Spanish "Parámetro" and "Valor". The German "Parameter" is spelled the same as the English term, so that row only shows the lookup does not lose the word. The French and Spanish rows also check that accented characters come back intact. Before relying on these rows I still need to confirm that those translations exist in the language data.

The rest of the table stays as it is, with rows such as "Uptime", "Num" and "Hours". The settings window tests that read booleans in the program's language also need rewriting, since the English words now work everywhere.